The test helper that swaps HOME for a temporary folder is more verbose than it needs to be. It keeps the old HOME in two fields, has two nearly identical folder getters, and spells out std::filesystem throughout. It should be tightened without changing what tests observe.

Today TempHome records the previous HOME as a string plus a separate hadHome_ flag. The destructor branches on that flag to either restore HOME or unset it. profileFolder and preferencesFolder are each defined out of line, and each repeats the same steps: join a relative path onto path_, create the directories, return the result. A std::optional<std::string> expresses "there was a HOME, and here it is" in one member, so the flag and the chance of it drifting from the string go away. The two getters can become one-line inline calls to a private folder(const char*) helper that does the create-and-return, so the literal paths stay visible in the header.

The source file then gets a namespace alias and shorter readFile and write bodies. readFile should still return an empty string for a missing file. The test that should pin this down runs a TempHome with HOME both set and unset beforehand, then checks that HOME is restored or unset afterwards. It should also check that both folder getters still create their directories.